When a zip package is committed by rewriting it, the new bytes are built in a temporary file and then copied over the old package file. If that copy fails partway, for example because the disk is full or a write errors, the package is left damaged. A failed commit should leave the package file exactly as it was. The in-memory file system used in tests needs to behave the same way, so this can be tested.

Today the non-in-place branch of ZipPackage::CommitUpdate writes into a CreateTempFile file, then seeks m_file to 0, copies the range and truncates. The old bytes are overwritten in place, so a failure during that copy has nothing to fall back to. The fix is to write the new package beside the original and swap it in with one step that either happens completely or not at all. The file system interface gets two virtual methods: one creates a file beside the target, and one replaces the target with it. The defaults fall back to CreateTempFile and report an unsupported operation, so ZipPackage can still use the copy-over path. On disk, the swap is a rename.

For MemPkgFileSystem I need the same semantics. CreateFileBeside picks a "path.new-N" name that is not already in m_files, using m_tempCounter, and opens it truncated for reading and writing. ReplaceFile moves the replacement's shared_ptr<Bytes> to the target's name and erases the replacement entry. Files that are still open keep their old buffer, which matches what the interface promises. A missing replacement throws ENOENT, and null names throw kPkgErrBadArgument. Tests should check three things: after ReplaceFile the target holds the new bytes; the ".new" name is gone; and a reader opened before the swap still sees the old contents.